When a service request fails and is about to be retried, the log only says "SendRequest retry in …". It never says what failed. Someone reading the log cannot tell whether the naming service was unreachable, whether it knew no service for the command, or whether the service at a resolved URL refused the connection. The log should state the cause once, before the first retry: which command failed, why, and where the address is known. Later retries keep only their short line, so the log stays brief and is still useful for diagnosis.

In `sendRequest`, the retry loop catches `ConnectionError` and `UnknownCommand`. When attempts remain and we are not shutting down, it either continues straight away (probes) or logs "SendRequest retry in …" and sleeps. The exception is dropped, and so is the URL that was being tried. The URL is a `const` local inside the try block, so the catch handlers cannot see it. That is why nothing in the log names the cause.

I'll declare `url` and a `why` string at the top of each loop iteration and assign `url` inside the try. If `url` is still empty when a `ConnectionError` arrives, resolution itself failed, so the message names the naming service through `namingServiceUrl()`. Otherwise it reports the socket reason taken from `e.reason()` "at" the URL. I'll map a few `QAbstractSocket` errors to readable phrases in a small helper in an anonymous namespace, with a generic "connection failed" for everything else. `UnknownCommand` gets its own fixed wording. The line goes out only when `attempt == 1`, and after the probe `continue`, so probes stay silent as before. I chose to emit the cause once, not to add it to every retry line, because repeated retries would otherwise flood the log with the same text. The first failure is also the one someone needs to see. The shutdown check and the final rethrow stay unchanged, so a request that gives up on its first and only attempt still logs nothing new.

The tests that count log lines need updating. The unknown-command test should expect the explanatory line followed by its four retry lines. The moved-service test should expect "connection refused at" plus the stale URL, then one retry line. That pins down both the resolved-URL branch and the naming-service-lookup branch. A test for the naming-service-unreachable wording would probably be worth adding as well.